Deleting a department branch today removes every department whose code starts with the branch code, whether or not anyone still refers to those codes. Employees, dimissions, reinstatements, post moves and pay months can end up pointing at departments that no longer exist. The delete should be refused while any such record names a department in the branch, with a message giving how many distinct people are involved, and nothing should be removed in that case. The check and the delete must also hold up when another workstation is adding a person to the branch at the same moment.

Right now TDepartmentSet::DeleteBranch rejects an empty code, runs a single "delete from department where Code like" with the code plus a wildcard, and reloads. No check looks at whether people still use those codes. The existing lookup test in this file even relies on that: it deletes branch "01" and then expects the employee path column to go blank while empjoin still holds "0102". Once the delete refuses, that test has to change. It should expect the delete to throw and the path to stay put. Then it should remove the rows with raw SQL and call LoadAll, so it still covers lookups that lose their department.

The tests should pin down which columns count as a reference. I'll make a data-driven test, deleteBranchRefusedWhilePeopleReferToIt, across every engine. It needs one case per column: empjoin's DutyDeptId in a deeper level and JoinDeptId, empjout's OutDeptId, empback's BackDeptId (reached through its dimission), both sides of postmove, and gz_monthemp's EmpDeptId. A combined case spreads three people across several tables and adds one person outside the branch. It checks that the count is of distinct people, not rows, so the message reads "该部门下有 3 人。". A last case puts rows only in other branches and expects the delete to go through. That case compares the stored codes against the earlier list with the branch prefix removed. A refused delete should leave StoredCodes, the loaded rows and TransLevel exactly as they were. The last check matters because the refusal happens inside a transaction that must not be left open.

Concurrency is the harder part. If another workstation inserts a person into the branch between the count and the delete, the check means nothing. AddChild already serialises on the department key lock, and the concurrency test for it sets up a second connection that takes the lock, inserts, and commits. On PostgreSQL it waits until pg_locks shows a waiter before committing; SQLite's writers queue anyway. I'll pull that thread-and-semaphore scaffolding out into a helper, WhileAnotherHoldsTheLock. It takes the engine, the other side's statement, and a std::function for this side's action, and returns the other side's error. The AddChild test then becomes a call to it. That needs including functional.

The new test, deleteBranchWaitsForTheKeyLock, uses the helper. The other connection inserts an empjoin row into 010201 while it holds the lock. On this side, DeleteBranch("0102") must wait for that commit, then see the person and refuse with a message ending in "该部门下有 1 人。". All six department codes must still be there afterwards. Any error from the other connection fails the test, so a deadlock or connection problem doesn't look like success.

For the implementation, DeleteBranch should open a TTransaction and take LockKeys on the same table as AddChild. It counts people and deletes only when the count is zero, then commits. Database errors are wrapped in a "删除部门失败" message. The refusal with the count is thrown after the transaction scope ends, so the rollback has already happened. The count itself is a union of EmpId selects over those columns, counted in an outer select. The reinstatement leg left-joins empjout, so a reinstatement whose dimission is gone still counts, as a null person.

One edge case worth knowing: LIKE with the prefix plus a wildcard matches deeper levels too. That is intended, since the branch includes its descendants, and the "lower level" case covers it. Null JoinDeptId values simply don't match, and the combined case exercises that as well.